On/off settings are written and read separately in each place. The main form, the options dialog and the generic form-state saver each turn a checkbox or menu check into "1"/"0" in their own way, and each parses it back by its own rules. They should all share one encoding and one reading rule, so a stored value means the same thing wherever it is loaded.

Today TVtMarrowlightFrm::FormShow reads each menu state with ParseDecimal and treats any non-zero number as checked. If the value is missing or does not parse, it falls back to state.byDefault. FormClose writes "1" or "0" inline. The form-state code has its own BoolText helper and a ParseBool built on ParseInt, and TOptionsFrm writes StayOnTop with another inline ternary. So the writing and the reading of on/off are spread across files. A change to how "on" is spelled or recognised would have to be made everywhere at once. I want one small settings/core/OnOffValue header that holds EncodeOnOff(bool) and DecodeOnOff(string), the second returning std::optional<bool>. That is better than keeping BoolText and exporting it, because one place then owns both directions. Every caller switches to that header.

In FormShow the fallback becomes on.value_or(state.byDefault). A value that does not decode should keep the default, as an unparsable value does now. I still need to check that DecodeOnOff treats any non-zero number such as "256" as on, so hand-edited values keep working. In the form loader an empty or undecodable value should leave the control as it is rather than turn it off. With this change TVtMarrowlightFrm.cpp no longer needs TextUtils, so I re-sort its includes. Tests should show that encoding and then decoding returns the same value for true and for false. They should also show that "0" is off, a non-zero number is on, and empty or junk text gives nothing, so the menu keeps its default.